In WorkPool::helpOnce, the chunk-processing code has two near-duplicate branches: one for when a between callback is given, one for when it is not. This makes it harder to read and maintain. Collapse them into a single path without changing which ranges run or when between is called.

Right now, when between is null, helpOnce calls range.piece once for the whole claimed span, begin up to end. End is capped at begin plus kHelpSize and at range.count. When between is set, an open-ended loop walks the span in kHelpStep slices and calls between after each slice except the last. Both paths produce the same pieces as one loop whose step depends on between: kHelpSize when it is null, kHelpStep otherwise. Because end minus begin never exceeds kHelpSize, the null case still runs exactly one piece.

Moving the between call to the top of the loop, guarded by at != begin, keeps it firing only between slices, never before the first or after the last. The loop is bounded by at < end, and took guarantees begin < end, so at least one piece always runs, as the old for(;;) did. A test should check that the pieces cover [begin, end) exactly, with no gaps or overlaps. It should also check that between is called one fewer time than the number of pieces, and never when it is null.